The test helper that lists the BMP fixture pictures (from the directory named by ZQV_FIXTURES) exists only inside one test file. Other test files, such as the stream-decode tests for the new piecewise-fed decode, cannot run over the same fixtures without copying it.

Today FixturePictures lives in the BMP test file next to KindOf. It reads ZQV_FIXTURES and returns an empty list when that is unset. Otherwise it walks the directory through HostPath, keeps the entries ending in ".bmp", and sorts them so the order is stable. I want the decode-stream tests to feed real fixtures through the fed decoder, in pieces, as well as the synthetic containers. Copying the function would leave two lists that can drift apart. So I move its definition, unchanged, into the shared test helper source beside ZlibHeadThenInvalidBlock, and declare it in the helper header.

The header now needs <filesystem> for the path type. I should check that the helper source already has <algorithm> for std::sort and <cstdlib> for std::getenv. I also need to confirm HostPath can be reached from there. The BMP test file drops its own copy and takes the shared one instead. If that copy sat in an anonymous namespace, any callers there now resolve to the helper. Nothing changes in behaviour, including the empty result when the variable is unset, so the existing fixture tests should pass as before. The new stream tests can simply loop over whatever it returns.